In automatic mode, if the user opens another page while a step is still running, the step's outcome gets lost. A station step that fails while its page is out of sight no longer counts as failed, so the forecast runs anyway. A plot step whose page is left stops writing its graphs partway through. A step's run should keep going out of sight until it ends, and its outcome, above all a failure, should stay known to the program after its page is gone. This matters because whatever the user clicks during an unattended chain must not change what the chain does or how it ends.

Today the shell hides a page the user leaves and reaps it later, but it seems to keep a hidden page alive only while WorkerRunning() reports a worker thread. The existing test shows this: a page whose worker runs stays out of sight until the worker ends. The plot page writes its graphs on its own timer and has no worker, so the shell probably sees nothing going on and frees it right away, which cuts the graphs short. Once any page is freed, its outcome goes with it. The automatic chain then can't tell that the station step failed, so it goes on to the forecast.

One shortcut would be to have the plot page report its timer run through WorkerRunning(). I don't want that. RunningWorker() and MayStartWorker() are built on that query, so a plot run would start counting as the one running worker and would block the forecast or any other worker. Instead I'll add a separate question on TShellPage, RunGoingOn(). It is true for a worker run and also for a run on the page's own timer. Reap keeps a hidden page while it is true, and worker accounting keeps using WorkerRunning() alone. In the test fake, RunGoingOn is running OR timerrun, with a new timerrun map in Journal to drive it.

For the outcome, the shell itself needs to record, for each kind of page, that a page was freed after a failed run. FailedRunFreed(kind) reads that record. While the page still exists, it answers false, and the caller asks the page directly. After Reap frees a page whose run failed, it answers true. A page freed after a successful run must not set it. Another page of the same kind that later comes and goes without failing must not clear it. Otherwise the user opening the plot page again would wipe out a failure the chain still has to act on. When the record should be reset for a fresh run probably belongs with the code that starts a step, and that still needs a look.

Other code has to follow. The real pages need RunGoingOn, with the plot page answering for its graph timer. Reap must use it. The automatic-mode code that decides whether a step failed has to fall back to FailedRunFreed once the page is gone. There are window-level tests for both of these: switching pages during a failing station step must end with exit code 1 and no forecast, and switching during the plot step must still write the same graphs as an undisturbed run.

At the shell level, the test should pin down several things. Leaving a view page with a timer run gives exit, hide, then the new page made and shown. The page is not freed while its run goes on. RunningWorker stays AWNone and MayStartWorker for the forecast stays true. When the run ends failed, the answer is false before reaping, the page is freed on Reap, and the answer is true afterwards. Other kinds are unaffected. A station page freed after success reports false. The view failure survives a second view page being loaded and left.